When the finishing fittings panel opens, fixtures whose names match no master item are not picked out. The rules for fixture formulas (W and H of the fitting, w and h of its wall) are not shown either. On opening and on closing, the plan is only repainted rather than shown whole. The panel should surface both pieces of information on opening and bring the whole plan into view on open and close.

Right now Button32Click builds the fixture records for every entry in FixAll and rebuilds the fixture index. It then fills the fittings, kinds, units and formulas lists, sets up grid5_, fills the edit and master grids, shows the bottom strip and ends with c_.Repaint(). BitBtn31Click hides the right side and edit39_ and also only repaints. Nothing in this panel gathers mismatched fixture names or presents the formula rules. I'm adding two engine hooks on FinishingEngine for that, CollectOddFixtureNames and ShowFixtureFormulaRules. Both default to returning FiniRun::NotRun, so an engine that doesn't implement them leaves the panel unchanged.

Ordering matters. The odd-name collection has to run after RebuildFixtureIndex and filling the fittings list, because it needs the current names. The rules display goes after the grids are filled. For both open and close I'm replacing Repaint with c_.ShowWholePlan so the user sees the full plan rather than whatever view was current; I still need to check that ShowWholePlan repaints too. I'm ignoring the FiniRun return value for now. A test should check that opening the panel calls both hooks in that order and calls ShowWholePlan on open and on close.